Today every guestbook page rendered under the page cache first reads the version numbers from the store, even when many requests for pages of the same store arrive at the same moment. When the store is on another machine, each of those requests pays its own round trip just to learn the version. Requests that ask at once should be able to share one version read. A page must still never be served from a version that misses a change made before its request asked.

At present `WriteCached` calls `StoreVersion(db, with_visits)` on every request. It runs `select n, visits from page_version` and folds the two numbers into one: their sum for `Shows::kEverything`, otherwise `n` alone. That fold happens inside the read, so two requests that show different things cannot share one result. I will make the read return both raw numbers as a `Version{changes, visits}` and do the summing in `WriteCached` after the read. I also rename it `ReadNumbers`. The read then goes through a new `PageCache::ReadVersion(dsn, read)`, keyed by `DSNtemp()`, so reads are shared only within one store.

It is not enough to share whatever read is in flight. That read may have started before a change that the asker must see. So the cache numbers reads per store. A caller may take only the result of a read that began after it asked, and a late arrival waits for the current read to end and then shares the next one. A read that throws must serve nobody: the next waiter makes the read itself. A nullopt result is shared like any other, and the page then falls back to a plain render. The test should show three askers getting 1, 2, 2 from only two reads, and a failed read followed by a fresh one.